The password-change kill test only ever has one process touching the vault folder. In real use a second window can unlock the same folder while a change is half done. No test shows what that unlock does while the change is killed partway through. It might hang, fail with an error, or break the vault for the password check that follows the kill. On part of the kills, I want a second process to try to unlock with either the old or the new password while the change runs. Its answer must be a plain yes or no, and the whole-vault check after the kill must still pass. The summary line should also report how many such concurrent unlocks took place.

Today each kill iteration starts the command driver and queues `kQueuedChanges` password changes. It sleeps for a delay that is either `anywhere` or `around_writes`, depending on `kill % 2`. Then it kills the driver, and every collected line must be `{"ok":null}`, which advances `current`. After that the test checks whether the staged `auth.next.json` is left and confirms that the current or the next password opens the whole vault. Nothing else reads the folder while the change is in flight, so a reader that shows up mid-change, like a second window, is never tested.

My plan is to start a second `InvokeProcess` on the same `xdg.root()` before the sleep, in kills where `kill % 4 < 2`, so two kills of every four. It sends `verify_master_password` with `verify_args(current + kill % 2)`, which means that across those two kills it tries both the password before the change and the one after. I send the request without waiting, so it overlaps the change and the kill. I collect its answer only after `kill_and_collect` has returned. That way the unlocker cannot block the sleep that decides where the kill lands. To collect it, `InvokeProcess` needs a way to read the pending answer of an earlier `send`. A small `answer()` that calls `read_line()` covers this.

I accept either `{"ok":true}` or `{"ok":false}`. Which password is valid at that instant depends on how far the change has got, so asking for a specific result would make the test flaky. What matters is that the unlock ends cleanly with no error payload and that it does not deadlock waiting for the killed driver. Any other text fails the assertion, and the answer is printed alongside it. The unlocker has to finish before the next `SCOPED_TRACE` iteration starts its checks. It is created in a `std::optional` inside the loop, which probably means the process is cleaned up at the end of the scope, though the destructor still needs a look.

The after-kill check stays where it is. It now also covers the case where a second reader ran during the change. A new `unlocks_meanwhile` counter is added to the summary line, so the output shows how many concurrent unlocks the run actually did.